The PatchCommands test for broken files does too much. Besides what `check` reports, it dumps broken.sig and asserts its module count, field states and the exact alert wording. It also pins the full success text for demo.sig, including its 13-module count. As a result, any change to the example patch or to the loader's messages breaks a command test about something else. The test should cover only what `check` says each file left out, the exit status for good and bad inputs, and that failures write nothing. Its name should say so.

Today the test builds a set of damaged .sig files and starts by running `dump` on broken.sig. It asserts three modules, one unresolved reference, a field flagged bad, a field text of "0.5", and two alerts quoted word for word: the invalid 'FROB' operator and the missing 'nosuch-out' signal. Only after that does it run `check` over all the files and compare the per-file lines. Near the end it runs `check` on demo.sig and empty.sig and compares stdout exactly, including "loaded, 13 modules, 0 unresolved".

The dump half tests the loader's partial-read behaviour, not the command. It probably belongs with the loading tests, where those alert texts are likely pinned already; I still need to confirm that before I drop the assertions here. The exact success line ties this test to the contents of the example patch, so adding a module to demo.sig would fail a test about error reporting. I'll drop the dump block and reduce the good-file run to a status-0 check. I'll also rename the test to CheckSaysWhatEachFileLeftOutAndFailuresWriteNothing so the name matches what remains. I'm deliberately not loosening the broken-file `check` output: the line per file, what was not read, and the "cannot read … No such file or directory" message for none.sig are the point of the test.

Edge cases that stay covered are cut.sig returning status 1 because a truncated record lost values, and a missing file reporting the OS error. The "failures write nothing" section after it stays as it is. Alongside this I'm tidying the test helpers elsewhere, switching the verbose operator builders to the compact sbfEntries and mathDbase string forms, and dropping an incidental moduleFieldName assertion from the self-feeding-modules test.